In the album property dialog, the estimation buttons never work because the dialog is opened without any connection to the external estimation programs. The comment already says the buttons wait for the estimation link. When an estimation program is installed, users should be able to fetch its XML data from the dialog. When none is installed, the buttons should stay unavailable.

Right now the albumProperty factory in DefaultOtherWindows calls ShowAlbumProperty with the parent, the album, the open-file handler, the Edition environment value and the active attribute. Nothing tells the dialog how to reach an estimation program, so its estimation buttons can't do anything useful. ShowAlbumProperty probably already takes, or needs to take, an optional callback of type EstimateLink. I'd rather build that callback here than have the dialog call the exchange layer itself. That keeps the dialog free of the exchange dependency, so it can be tested with a fake link.

I'll leave the link empty unless IsEstimationLinkInstalled(0) or IsEstimationLinkInstalled(1) is true, so the dialog can tell "no provider" apart from "a call failed". When the link is set, it sends program 0 to GetLinkXmlData and any other value to GetLinkXmlData2. It returns the filled XmlNode on success and nullopt on failure. One edge case: with only one program installed, asking for the other one just goes through that program's call, and its failure result comes back as nullopt. I need to include exchange/mdl_Eq.h and check that the ShowAlbumProperty signature and its other callers match. A test should check that the link is empty when nothing is installed, and that each program index reaches the right fetch and returns nullopt on failure.